When choosing among the generated fits for a crossword, the chooser lists the words a fit leaves out, but it does not say why each one was dropped. A row that has a clue and no word turns up in the excluded list as a blank entry. The warning before saving only says that one or more words did not fit. It does not say which ones. Users should see every left-out entry named, with a reason. Rows that have only a clue should be named by their clue. The save warning should list what the puzzle will be saved without, so the user can decide knowingly.

Right now `FitChooser::selectSlot` walks the entries and adds `fit.record.word(i)` as plain text to either the included or the excluded list, depending on `fit.used`. A row with a clue but no word therefore shows up as an empty item, and nothing says why any word is excluded. `savePuzzle` only checks that `m_excluded->count() > 0` and asks a fixed question. The user has to go back to the list to work out what is missing, and a blank row is invisible there.

I'll build each excluded entry as a `QListWidgetItem`. If the word is empty after trimming, the text becomes "(no word) " followed by the clue, and the tooltip says a clue without a word has no letters to place. Otherwise the text is the word itself, and the tooltip says this fit has no place where the word crosses the words already placed. For the save question I'll read back the texts of the excluded items, join them with ", ", and append "Left out: …." after a blank line, using "\r\n\r\n". Reading from the list widget keeps the list and the question from drifting apart. I could rebuild the names from `m_fits`, but that would repeat the empty-word rule in two places.

One edge case matters: a clue-only row whose clue is itself empty produces "(no word) " with a trailing space. The new test keeps the literal text "(no word) Clue ", trailing space included, because the clue of the clue-only row there is "Clue ". A word with internal spaces, like "S AFIRE", is not blank, so it keeps its own text. The existing test that saves with ELM left out now expects the longer message. The new test should pin down the list order, the excluded-count label, both tooltips, and the full question text when the user answers No.